Launch messages are not helpful enough. When another copy already runs, the warning does not say which application folder is in use. When the web site fails to start, the alert pops up during launch and holds startup, so the port and PIN are not printed until someone clicks OK. The raw failure reason also comes with no advice on what to do about it. All three should be fixed.

Today ApplicationDidFinishLaunching takes the instance lock on m_bridge.ApplicationFolder(). If the lock fails and gives no reason of its own, the user sees the bare STR_ANOTHER_APP_ALREADY_RUN text, which names no folder. The wrapper's Start path builds the same message, and I am filling the folder into it there as well. So here I pass ApplicationFolder() through FillPlaceholders, and the localized string probably needs a placeholder added. A lock failure that has its own text still shows that text unchanged. Further down, when WebSiteRunning() is false, ShowWebSiteFailure runs straight away. It is modal, so it blocks the rest of launch, and the launch goes on to print the port and the PIN. I post it to m_services.queue instead, so it shows once the loop runs and launch returns true without waiting. The lambda captures this, which should be fine because the delegate outlives the loop, but that is worth a check.

In ShowWebSiteFailure, the reason from WebSiteFailure() is appended as it comes. I wrap it in WebFailureWithAdvice from AppStart.h so the user gets a hint next to it, for example about a port already in use. An empty reason still adds nothing. Tests should cover three things. First, the already-running text contains the folder. Second, the web failure alert is queued, not run during launch. Third, a non-empty reason comes out with advice attached.